The tests that find the window of a drum or strip picture each read the window text on the picture and split it at a comma by hand. The artwork test and the face-label test both do this, and the face-label test quietly skips malformed text. This copies the format knowledge into tests. The tests should use the display code's own reading of a picture's window, so they check what the display actually draws.

Right now the artwork test takes the picture of each moving-image element and reads the text under WINDOW_TEXT_KEY. It splits that text at a comma, asserts there are two parts and builds the window QRect from toInt on each part. The face-label bezel test does the same with toDouble but drops the element silently when the split is not two parts. If the way a window is stored ever changes, both tests keep parsing the old form. They could then disagree with the renderer. vkdisplay::picture_window(QImage) gives the window size straight from the picture, so I'll build the rect from the element position and that size.

I still want the artwork test to fail loudly when a strip has no window text at all. So I keep an assertion that the text is not empty, with the gauge name and hex resource id in the message. The stricter check that there are exactly two fields probably now belongs to picture_window itself, and I'd want to look at how it handles bad text. The bezel test gets the same one-line replacement.